A double click on a report box's OK still leaks its second click. The box closes on the first release, and the second press goes to whatever reads input next. Today that press is held back only from the game's message pump and its mouse reads. When one report follows another, the next box's own loop gets the press, and that box closes before the player has seen it. The release can also reach the game. The whole tail of a double click on OK (press, held button, release) should reach no one, whoever reads the input next.

Right now the tail of a box's double click is filtered in two places. The platform's event pump asks `BoxTakesPress` on `SDL_MOUSEBUTTONDOWN` and calls `NoteButtonUp` on `SDL_MOUSEBUTTONUP`. The input code's own loop over peeped events does the same before `NoteButtonDown`. Anything else that pulls events from SDL's queue skips that check, and a report box's loop is one of those. So when a second box opens right after the first, it can take the second press of the double click on its OK and close at once, unseen. The press is handled, but only by the two readers that know to ask.

The cure is to judge the event where it enters SDL's queue, not where it leaves. An SDL event filter sees every event before any reader does. I'll make `SdlInput::Screen` a static filter callback. It lets everything but button presses and releases through unchanged. Buttons with no index also pass. The rest goes to the tail's new `Passes(down, b, timestamp)`, which returns whether the event goes on. A press within the double-click time of the box's closing release belongs to the box. So does that button's release, which clears the hold. Once the filter does this, the pump's `SDL_MOUSEBUTTONUP` case, the `BoxTakesPress` check and the input loop's release handling all go away. Those readers never see the events now.

One timing issue is that some events are already in the queue when `BoxClosedByClick` arms the tail, and they passed the filter while it was unarmed. So `BoxClosedByClick` will call `SDL_FilterEvents(Screen, this)` to screen what is queued again. The second press usually lands there, and without this step it would slip through. Re-screening only drops events, and a press or release is judged against the armed tail just as it would have been on entry.

Installing the filter takes care too. Setting an SDL event filter drops whatever is queued, so it must happen before events start, right after video comes up. The platform cannot do that in its constructor, since SDL is not up yet. Instead the constructor hands `&SdlInput::Screen` and `&input_` to the display through `SetEventFilter`, which only stores them. The display installs them once `videoUp_` is set. On teardown the destructor clears the filter, but only if video came up, and before `input_` goes away, because the filter's data pointer is `input_`.

A few edge cases need watching. If a release arrives for a button the box never took, `Passes` returns true and the game gets it as before. Otherwise it clears the hold and drops the event. A press outside the 500 ms window passes. Several buttons are tracked separately by index. The filter can run on whatever thread pushes the event. The platform probably pumps on the main thread, but that still needs a look. The header comment for `BoxClickTail` should now say the tail reaches no one, including the next box, and not only the game.

The tests should pin down `BoxClickTail` against an independent model over sequences of presses, releases and box closings. A press within 500 ms of the last box's closing release is the box's, and so is its release. Which buttons the box holds is checked after each event. Sequences no mouse can make, such as a button pressed twice, released while not pressed, or a box closed without a passing left-button release at that tick, are ruled out rather than compared. Checking random sequences against the model covers more than a handful of hand-picked cases.